A rule's kind is a bare int16_t with three loose constants, RULE_FILE, RULE_DIR and RULE_TREE. Any integer mixes with it, so a comparison can silently go wrong. The kind should be a distinct, named type. Rule files must still read and write back the same numbers, including unknown ones.

In ChangeWatcher::SetWatches, rule.flag decides three things. A RULE_FILE rule watches its parent folder for the one name. Only RULE_DIR and RULE_TREE rules are walked. Whether the walk recurses depends on RULE_TREE. Every other integer is skipped. The scan engine is different: it walks any positive flag and treats a negative one as walking nothing. That is why a bare integer field invites mistakes. I am replacing it with a scoped enum RuleKind over int16_t that keeps the values 0, 1 and 3. A scoped enum still holds any stored number, so unknown kinds such as -1 survive a load and save. Where code needs the raw number for sign tests and messages, I ask for it through a small conversion helper rather than a cast at each use.

Here I only rename the comparisons. The semantics stay the same: file rules keep their early continue, and only the folder and tree kinds are walked. The rule-table, engine and overlap code, and the tests, move to kind at the same time. Tests should confirm that 0, 1 and 3 load as the three kinds, that -1 round-trips, and that the rule file is rewritten byte for byte.